Large blocks, the ones big enough to execute in stretches, have no check that their log blooms come out right. Each receipt's bloom has to be built from that receipt's own logs, and the block's LogsBloom has to be the OR of all receipt blooms, even when the bloom work overlaps later stretches and the commit. A wrong bloom makes log filters silently miss events, so this needs a regression test over a block of a few hundred log-emitting transactions.

The comment I'm putting on the test says it: a block large enough to run in stretches builds its receipts' blooms beside the stretches that follow and beside the commit. That overlap is where a bloom can end up attached to the wrong receipt, or where a late receipt can be left out of the block's OR. The existing tests in this file, such as FinalizeOnTwoThreadsAnswersWhatOneThreadAnswers, compare receipt Status and GasUsed, but nothing I'm relying on checks blooms. I'll drive a real chain through the LiveChain support helper, whose header this test file starts including. I'll send 301 calls to logContract, alternating between two variants via 1 + i % 2 so the blooms differ between transactions. I picked 301 intending it to be past whatever size splits a block into stretches, and I still need to confirm that threshold in the app code.

The test first checks that the block holds as many transactions as calls were made. Then, for every transaction, it requires a receipt with at least one log, and requires that receipt's Bloom to equal bloomFromLiteLogs over its own Logs. The per-transaction failure message carries the transaction index. The test ORs every receipt bloom into one accumulator, then asserts the accumulator is non-zero, so an all-empty result can't pass trivially, and that block->LogsBloom equals it exactly.